When a plug-in fails with memFullErr because the host could not give it a buffer it asked for, vexo-host reports an ordinary plug-in failure and exits with the plug-in-failed code. Users should instead see that memory ran out, with the out-of-memory exit code, so they can tell a real memory shortage from a plug-in that simply failed.

Right now RunPlugin turns any failed outcome into a ToolError with kExitPluginFailed, naming the selector and the result code. A plug-in, though, reports memFullErr for any failure of its run, so that code alone says nothing about memory. Only the host knows whether it refused the plug-in a buffer, handle, tile or answer for want of memory. So the FilterHost notes such a refusal in its std::bad_alloc catches, and RunPlugin checks both memFullErr and that flag before throwing kExitOutOfMemory with the message "not enough memory for the plug-in's run: it failed" plus where and the described result. If the result code were trusted alone, plug-ins that use memFullErr as a catch-all would be reported wrongly.

In this failure-case table I add PluginThatRunsOutOfMemory. It uses VEXO_HUNGRY_PLUGIN and expects kExitOutOfMemory and the message ending "at its start call: memFullErr (-108)". I mark it Memory::FailsOnlyUnderTheLimit, because the refusal probably only happens when the run's memory is capped. The existing memFullErr case still expects kExitPluginFailed, and that pins down the difference between the two.